When the port fails on the RFID read, the logged error only shows the port error text and code (ending ":-5"). It says nothing about why, so users cannot tell that the port refused the connection. The logged message should also carry a plain-language reason for the code.

Today this test clicks btnRfidR against a closed port and waits for the job to finish. It checks that exactly one message is logged and that its text ends with ":-5". The message stops at the error text and code. A user who sees "-5" still has to guess the cause. The sibling firmware-download test now expects a second line after the read error, and that line must match PrinterLib::portErrorReason for -8 or -7. So messages are gaining a reason line, and this test should expect the same shape.

I am keeping the first line exactly as before, ending in ":-5", and putting the reason on its own line. That way anything matching the first line still works. The test should split the text at the newline and check two things: the first section still ends with ":-5", and the rest equals portErrorReason(-5). Comparing against the function instead of a hard-coded string keeps the test in step with the wording. QVERIFY2 prints the whole text if the check fails. The widget must still be re-enabled afterwards, and no handle may be left open.